A document's lines, and the line that a step toggle yields, are plain strings today. Nothing beyond the text can travel with a line through editing. Lines should become richer values that still expose their text, and the step-toggle tests should keep checking that a toggle matches what grid-and-input editing produces.

Today `document.lines()` hands back a QStringList, and `StepToggle::line` is a QString. The test helper `throughGridAndInput` returns the document's lines directly. The test detects battle mode by reading character 4 of the toggled line and checking for '/'. Once lines become structured values, those spots no longer yield plain strings. The helper has to pull out the texts, and the battle check has to read the line's text before indexing.

I keep the helper returning a QStringList instead of the new line type, so the expected cases stay simple string lists. That means the existing comparisons of `document.lines()` against `c.expected` and against the helper's result need the line collection to compare equal to a QStringList. I still need to check that this equality exists, or add it. The test should go on pinning down that `ToggleStep` produces exactly the same bar as `StoreBar` does through grid and input, for both sides. It should also keep the battle flag derived from the toggled line's fifth character.